A document printed to the fax queue, or passed as a file on the command line, cannot become a fax today. The user has to open the fax editor by hand and rebuild the pages. Printing to the fax printer should instead open a new fax whose document is those pages, ready to finish and save. When a copy of the program is already running, that copy should handle it.

Today the main window has a private runNewFax that returns nothing. It gets the writable sent table and bails out silently when there is none. It then opens the compose editor, either empty or as a clone of the current record, and appends the result to the sent log if the user accepts. Nothing outside the window can start that flow with ready-made pages, and nothing reports whether a fax was actually saved. An inbox handler needs that answer to decide whether a printed job is done or must stay queued.

I'll reuse the New editor rather than build a second path. runNewFax takes an optional path to the printed file, inserts its pages after startEmpty or the clone load, and returns true only when appendSentFax succeeds. The default argument keeps the existing menu calls as they are. A public newFaxFromPrintedFile wraps it. A separate printedFaxCanOpen check lets the inbox defer a job before first activation, in receive mode, while another modal is open, or when the sent log is not writable, so no job is lost. Tests should pin down four cases: saved gives true, cancel gives false, a failed append gives false, and the gating conditions defer the job.